The test helper `Fill` carries two near-identical fill loops, one for pipes and one for sockets. Every later tweak has to be made in both places. I want one shared flow with the same behaviour, and a comment that explains the socket case.

Today `Fill` opens `/proc/self/fd/<fd>` write-only and non-blocking. If that fails, it treats `fd` as a socket and duplicates it with `fcntl(F_DUPFD_CLOEXEC)`. The two branches then each build their own 4096-byte block and loop until the write stops succeeding. The socket branch uses `send` with `MSG_DONTWAIT`, because the duplicate shares the original's blocking mode. The other branch uses plain `write` on its own non-blocking open. Only the socket branch asserts that the descriptor is valid, which is harmless because the other branch only runs when `own` is already non-negative.

I plan to record whether the open failed in a `socket` flag and keep only the duplication inside the conditional. The assertion, the block and a single loop then follow, with the loop choosing `send` or `write` from the flag. Behaviour stays the same; moving the assertion out only checks a value that is already known good. I keep `close(own)` at the end. The header comment should say that the socket path relies on sends that do not wait. Existing tests that fill both pipes and sockets should keep passing unchanged.